The fuzz harness caches one opened PPD per combination of flag and density defaults, but the leak checker still flags those PPDs at exit. The comment promises they stay reachable, yet the cache holding them is torn down first. The cached PPDs should stay reachable for the whole process, so that leak reports only point at real leaks.

Right now PPDWithDefaults keeps its cache in a function-local static std::map, keyed by flags * 8 + density % 8. On first use for a key it writes the fixture, opens it through ppdOpenFile, and stores the pointer. The PPDs are never closed, which is intended. The trouble is that the map is an ordinary static object, so its destructor runs during exit. Once its nodes are freed, nothing points at the PPDs any more. The leak check probably runs after static destructors, so it sees them as lost. I'll hold the map through a static pointer to a heap-allocated map that is never deleted. The map, and through it every PPD, stays reachable to the end. Lookups and inserts then go through the pointer, and the key scheme and trap on a failed open stay as they are.

I'm not closing the PPDs from a destructor, because that drops the cache's point and adds exit-order risk. Turning off leak detection would hide real leaks from the command layer. The comment needs rewording to say the cache lives for the whole process and is never destroyed. A run with leak detection on, over inputs that reach many flag and density combinations, should report nothing from these cached PPDs.